When a row's box settings name a box number the form does not have, for example "Text99=0" on a form without box 99, the setting is accepted silently. It should be reported as a bad box setting, so that typos in rows are caught instead of quietly doing nothing.

Right now setBox only checks the shape of the text. It needs the "Text" prefix, digits up to the '=', and at least one digit. Then it stores eq + 1 under that number in texts. It never asks whether the form has that box. runRow already has the form, which it dereferences as *form, and it prints "bad box setting" when setBox returns false. So the fix is to give setBox the form and have it return false for unknown numbers. The caller's message and its return of 1 stay as they are. FormDescription::readOrder() probably lists every box the form fills, so I search it with std::find. I'd rather reject in the parser than filter later, because the error comes out next to the offending setting.

readOrder returns a vector by value, so each call copies it. That is fine for a handful of settings. The file may need <algorithm> for std::find. A test should check that a well-formed setting naming a box outside readOrder is reported as bad, and that a valid box is still stored.